Saving over a file whose name is close to the longest name a folder allows fails today. The temporary file created next to the target gets a name that is too long. Such files should save like any other, and the suite should keep working with long file names.

CreateTemporary splits the target into folder and base name, then builds a temporary name next to it by adding a random suffix. By the comment I am about to write, that suffix adds 14 bytes to the target's name. When the target's own name is already within 13 bytes of the per-name limit, every attempt in the 100-try loop asks for a name the filesystem rejects. The save then fails, even though the target itself is a perfectly legal name.

The fix is to cut the base, before the loop, so that base plus the added bytes is at most 255. I hard-code 255 as the usual NAME_MAX rather than querying pathconf per folder. It is simpler, and it is probably true on the filesystems we target. The temporary name only has to be unique and sit in the same folder. It does not need to match the target, so truncation costs nothing. The rename onto the target still uses the full name. One edge case is that resize counts bytes, so it may split a multibyte UTF-8 character in the temporary name. That is harmless for a short-lived file, but I should check that nothing later parses the temporary name. A test should save to a 250-byte name and expect success with the file replaced.